The Windows test helper's hold-file command can only keep a file open with no sharing, read sharing, or read/write sharing. Tests need it to hold a file open while still letting others delete or rename it. Otherwise the Windows tree removal cannot be exercised against files that are open but deletable.

Right now `shareMode` maps "none", "read" and "readwrite" to share flags and returns 0 for anything else. That means no mode ever includes FILE_SHARE_DELETE. The removeTree walk on Windows now opens each entry with read, write and delete sharing and removes it through its handle, using POSIX-semantics disposition where available. To test that path I need a child process that holds a file open for writing and still permits deletion. That is the common real-world case: an open log or an antivirus scanner holding a handle. A child that denies delete only shows the failure case.

I'm adding an "all" name that returns read, write and delete sharing together. I'm keeping it a separate word rather than folding delete into "readwrite", so existing callers keep their meaning. The usage comment at the top needs the new option listed. An unknown name still falls back to 0. A test should hold a file with "all" and check that the tree removal succeeds while the child still has it open.